When connecting to the KORLINK adapter fails because the port will not open, callers only get a text from lastOpenError. That is not enough for them to tell apart a port in use, a missing permission, a missing port, or a non-serial device, so they cannot show specific advice. Callers need a way to learn which of these happened.

Today the Control header only forward-declares Communication::Serial::SerialBase. Control::lastOpenError returns the port's openError text. A caller such as a connection helper that wants to map failures to advice ("close the updater", "join the dialout group") would have to parse that string. That is fragile, and on Windows it is misleading, because access denied there usually means another program holds the port. So I am giving SerialBase an OpenFailure enum with a pure virtual openFailure(), and SerialWin implements it. Control then exposes lastOpenFailure(), which forwards to m_serialPort->openFailure().

Because the return type is a nested enum of SerialBase, the forward declaration is no longer enough, and the header has to include SerialBase.h and drop the forward declaration. Every other SerialBase subclass, if there are any, must implement openFailure too, or it can no longer be instantiated. That still needs a look. A test should check that each Windows error code maps to the intended category, including ERROR_ACCESS_DENIED going to InUse on Windows, and that a successful open reports None.